The label enquiry panel (F1 in the scan field) is laid out at a fixed design size, and that size is larger than many station screens. On a smaller monitor the panel runs off the screen, so parts of it, including the message strip at the bottom, cannot be seen. Long messages in that strip are also clipped, because its font is fixed. The whole panel should fit on whatever screen the station window is on, and messages should stay fully readable. Operators need both to confirm a label.

Today `TEnquiryPanel` builds `panel` with absolute `setGeometry` calls and pixel-sized fonts. The message strip `pnMsgConsulta` alone sits at y 612 and spans 1378 pixels, with a bold 30-pixel font in a 50-pixel-high plain `QLabel`. Nothing adapts to the screen. A monitor smaller than the design shows only part of the panel, and a long message is cut off at the label's edges.

The main window is getting the same fix through the shared widgets helpers, so I am reusing them here rather than converting this panel to layouts. Rebuilding every absolute position as a layout would be a large rewrite and would change how the panel looks. I make `pnMsgConsulta` a `widgets::FitLabel` with word wrap and give it its font through `setBaseFont`, so long text shrinks from that base instead of being clipped. The header's member type has to change with it. After the panel is built, and before `setPanel` hands it to the form, I scale the whole tree with `ScaleTree` by a `FitFactor` between the panel's size and the available screen area. I take the screen from `host` when there is one and fall back to the primary screen, and I skip the step if neither exists. The available area leaves out a small allowance for the title bar and borders that the window manager adds.

I still need to check two things. First, that `FitFactor` never scales above 1, so large screens keep the design size. Second, that `ScaleTree` scales a `FitLabel`'s base font and not just its current font. Tests should pin down three cases. On a small available area, the scaled panel plus the frame allowance fits inside it. On a large screen, the panel is unchanged. A long message stays within the strip.